Story videos never play. The video module opens nothing, and while game flag 8030 is set the frame tick only calls update_video, so a cutscene has nothing to show. The game needs to open a story video from the game folder or the disc and show its frames on the 640×480 16-bit screen. Escape must skip it, and scripts must be able to wait for a given frame or for the end. The frame output must also be redirectable so tests can check it without a real display.

Right now the header declares only init_video_sound, update_video and close_video, and its comment says this first version opens no video. Nothing can set flag 8030 with a real file behind it, and scripts have no way to ask how far a video has got. I'll add play_video(file_name). It looks for Video\<file_name> in the game folder and falls back to the disc. It sets flag 8030 when the file opens and clears it when it doesn't, so a missing file never leaves the tick stuck in video mode. I'll also add check_video_frame(n), which reads only the low 16 bits of n. It returns 0 when no video is open. For n ≠ 0 it returns 1 once the current frame has reached n. For n == 0 it returns 1 while the last frame is current, so scripts can wait for the end.

I could write frames straight into the renderer's back buffer, but tests couldn't see them then. Instead, VideoScreen holds three function pointers: lock (returns pixels, pitch, width and height, or null), unlock (shows the frame) and clear (fills black). The default uses the renderer's 640×480 RGB565 back buffer and present. Tests install their own screen, and setting an empty VideoScreen restores the default. The pitch is in bytes, so I must not assume width × 2. If lock returns null, the frame is skipped. Tests should pin down three things: flag 8030 is set and cleared correctly, frames reach the test screen, and check_video_frame behaves correctly at and past the last frame and when no video is open.